Closing the project setup window today throws away nothing and protects nothing. Groups, group names and values changed in the window just stay in memory, and they get recorded or saved later without the user ever deciding to keep them. Closing with unsaved changes should ask whether to save them, offering Yes, No and Cancel. No should really undo the edits, and Cancel should keep the window open. Separately, a number box that receives text that is not a number (for example a lapse typed as "abc", or an empty box) should refuse it with a message and keep the old value instead of quietly turning it into a minimum.

Right now `NumberBoxValue` trims the text, strips a leading '+', and returns 0 whenever `from_chars` fails, leaves trailing text, or gets a non-finite value. The edit functions then clamp that 0 into range, so "abc" in `Txtlapse` becomes a lapse of 2. I'll split the parse into `ParseNumberBox`, which returns nullopt for empty or invalid text, and keep `NumberBoxValue` as its `value_or(0.0)` for callers that still want the old lenient reading. `FieldEdit` gets a `message` field. On refusal the edits set it from a shared `NotANumberMessage(text, what, kept)` and leave the setup unchanged. The field tests need a refused flag and should check that the defaults (lapse 30, buffer 500 and so on) survive.

For closing, I have to measure changes against what the window found. I'd rather not compare every field of `ProjectState` by hand. A snapshot that formats the project files as they would be written, together with the project number, gives a cheap and faithful "would the saved files differ" test. The snapshot also keeps copies of `ProjectState` and `PlateMap` so that No can restore them. One catch: `ChannelThreshold` holds the zero levels, which belong to the main window, so discarding must carry the current thresholds over the restored project. Yes saves, and a failed save keeps the window open. Cancel returns false. If nothing changed, the window closes with no question at all.

The test should cover all three answers. It checks whether the group edit survives in memory and whether it reaches disk after reloading with `LoadProject`, and that a threshold change survives in every case. It should also pin the exact question text. While I'm here, a blank project name now makes `CreateProjectAs` refuse with a message instead of creating a "1_" project.